When several clerks work on the same ledger, one clerk's registration, change or delete does not appear in another clerk's list until that list is refreshed by hand, so people work from stale rows. The list should pick up others' changes within about a second, whether the ledger is a local file or a server. It should not lose the clerk's filter, sort order, current row, scroll position or half-typed entry boxes.

Today the list is read once by RefreshList, which sets the filter, sorts by ID, opens the list and writes the "一覧表( 登録件数=n件 )" caption onto each group in m_listGroups. Nothing notices a commit from another connection. The engine classes are gaining two ways to learn of one. On the file, changeCounter reads a counter (data_version) that moves whenever another connection commits. On a server, announceChange gives a statement that writing transactions run when they commit, a NOTIFY on ChangeChannel. The window needs a watcher for both. I'll add a QTimer, m_watch, that calls checkOtherClerks about once a second and compares the counter with m_dataVersion. The server side probably hooks the NOTIFY instead. Any change sets m_othersChanged.

Calling RefreshList again would be wrong, because it resets the sort to ID and loses the clerk's place. So refreshKeepingPlace will reopen the list with its current filter and order, then put back the current row and scroll position, leaving the entry boxes alone. The caption code moves out into updateListCaption so both paths share it. startUp calls watchOtherClerks right after the first RefreshList. m_othersChanged is there so a change that arrives at an awkward moment, probably mid-edit or during m_syncing, is shown later rather than lost. Tests should pin down that another connection's insert appears, that the row count in the caption updates, and that the selection and the typed entry text survive the refresh.